Fetching genome letters always goes through the genome's single faidx handle, so several threads cannot read sequence at the same time without contending for it. Callers need a way to fetch a region through a faidx handle of their own on the same genome, while every existing caller keeps working unchanged.

Today scanfetchgenome looks up the sequence name in genome.names and calls faidx_fetch_seq64 on genome.index for start through end - 1. It then checks that the returned length equals end - start, frees the buffer on failure, and rejects any `>' among the letters. A faidx handle probably carries file state that should not be shared between threads, so a worker that reads next to others needs its own handle opened on the same file. The alternative is to copy the whole ScanGenome per thread, but that duplicates the name table just to swap one pointer.

I'll add a trailing faidx_t *index parameter that defaults to nullptr in the header. When it is null the function uses genome.index, so existing callers behave exactly as before. The sequence names and the length and `>' checks still come from the genome. A test should fetch the same region with a null handle and with a second handle and get identical letters. It should also confirm that start >= end still returns 0 with the letters cleared.